The project list holds more memory than it needs. With no search active it keeps the whole list of keys twice. Each keystroke in the search box rebuilds the filtered list from scratch, and the memory is not handed back once the search is cleared. Switching a column to the opposite sort order also re-reads every key from the database. Large stores should stay lean and responsive, and the current and selected rows must still stay on their projects.

Today `m_ids` is always a full vector of the rows shown. `shown()` returns a copy of `m_allIds` when `m_matches` is null, so a list without a search costs two vectors of keys. During a search it calls `std::binary_search` into the sorted matches once per key, building a fresh vector each time. `setMatches` then calls `shrink_to_fit`, which throws the buffer away on every keystroke, only to grow it again on the next one. `close()` clears and shrinks both vectors, but `open()` only clears `m_allIds`, so the old buffer is still alive while the new keys are read.

My plan is to make `m_ids` meaningful only while a search runs and to route every reader through a `shownIds()` accessor that picks `m_ids` or `m_allIds`. Then the unfiltered case needs no copy at all. I'll put the match lookup behind a `KeyFilter` that is assigned once per match set and narrows `m_allIds` into `m_ids`. This keeps that buffer from key to key instead of shrinking it. When a search ends, the buffer and filter are dropped and freed memory is returned. `open()` should release `m_allIds` before reading. `sort()` should reverse the keys in place when the new order is just the reverse of the current one, instead of querying again.

Every place that indexes `m_ids` needs checking and switching to `shownIds()`. That includes `fetchAround`, `project`, and probably the row count, data and sort's selection restore. Tests should pin down a few things. The row count without a search must equal the whole list. Narrowing must keep the list order, and clearing the search must restore every row. A reversed sort must match a fresh read, with the current and selected rows still on the same projects.